On the sign-in window, the user box fills in the first listed id that starts with what has been typed and selects the untyped rest. If someone types an id in full that exists but is also the start of another id listed earlier, pressing Enter or moving to the password field or 确定 keeps the longer, suggested id. The sign-in then uses the wrong account. A complete, existing id that was typed should be the one used.

Today the inline completion puts a listed id in the edit with its completed tail selected. Nothing in SignInWindow checks that text before addRecord runs on Enter. Leaving the box also drops the selection, so by the time the password field has focus the completed id looks as if it had been chosen. I plan to add one step that settles the text. It runs only when there is a selection that reaches the end of the text, which is the shape the completion leaves. The typed part is the text before selectionStart. I pass the typed and shown texts to SignIn::typedOrCompleted, and if it does not answer with the shown text, I put the typed text back with setEditText. That answer comes from the database, so a Sql::Error is caught and shown through Messages, as elsewhere. Keeping the decision in SignIn keeps the window free of lookups.

The step has to run in two places: on Enter before addRecord, and on FocusOut of the box's line edit. On focus loss I skip ActiveWindowFocusReason and PopupFocusReason. A switch to another window or the box's own popup does not mean the user has left the field, so the completion should still be there when they come back. Tests should pin down four cases. An exact id that is a prefix of an earlier-listed id stays as typed, both on Enter and on a click into the password field. A partial text that matches no id still takes the completion. Switching to another window does not change the text.